A walking character asks for its walk animation on every step. That request needs clear rules, and they should be pinned down by a test. While a no-break step plays, the request should be refused and leave the state untouched. On the first step after it, the walk should be taken. After that, asking again must keep the walk running rather than restart it. A corrupted program number or an empty animation state must not crash or misbehave.

The existing tests show that AnimeSetPattern refuses an unforced switch during a no-interrupt step. A caller that re-requests the same program every step probably needs more than that: asking for the program already playing should report success without resetting nStep. I am pinning this down through AnimeSetPatternIfNew with a trace built on AnimeAdvance. Program 0 opens with a three-frame no-break step of value 1, then a plain step of value 2. Program 1 alternates 5 and 6 every two frames. Asking for program 1 each step should read "0:1 0:1 0:2 1:5 1:6 1:6 1:5". The refusals leave program 0's timing intact, the switch happens as soon as the plain step is current, and the repeated asks never restart program 1's cycle.

The edge cases come from state that cannot be trusted. If nProgram is past the list (2 or 3 in a two-program state) or negative, there is no current step to consult. The request should then be accepted, returning 1, and AnimeCurrentValue should read the first value of the requested program. A default-constructed empty state has no programs at all, so every request returns 0 and the current value stays 0. The implementation should probably range-check nProgram before indexing, not assume it is valid.